Carrying IPTC data from one picture into others is not dependable. Nothing gives back a picture's IPTC data as the exact bytes stored in it, so the data can't be copied across formats unchanged. A TIFF tag 33723 that holds something other than IIM data counts as IPTC data. Saving IPTC data into a camera raw file such as a DNG rewrites the maker's private structures. The wanted outcome: the stored IPTC bytes can be read from JPEG, PSD and TIFF files. Camera raw targets are refused and left byte-for-byte as they were, with no stray files. When IPTC carrying is switched off, each target keeps its own IPTC data.

Today TIPTCData::LoadFromGraphic does the format dispatch inline. It tests for JPEG, then PSD, then a TIFF header, and picks the first Photoshop IPTC resource or tag 33723. If the data is none of these it clears and returns false. Otherwise it returns true whether or not anything was found. A caller that wants the raw IPTC bytes to carry into another file would have to repeat that dispatch. So I'll pull it into one helper that returns the found block and reports whether the stream was a picture at all. LoadFromGraphic and a new raw-bytes reader will both use it, so the two can't drift apart.

The raw reader must be stricter than loading. A TIFF tag 33723 is loaded whatever it holds. Carrying junk into other files is worse than carrying nothing, so I'll only hand back bytes that pass IsIPTCBlock(false). Those bytes should be the stored block exactly. That means trailing zero padding in the TIFF tag stays part of the answer, even though the parsed datasets ignore it. The reader should start from the stream's current position, as loading does. The test therefore rewinds the stream before the second read.

On saving, ChooserFor sends any TIFF to RebuildTiffStream. That moves directories, which breaks a DNG's private layout and maker-note absolute offsets. The Exif TIFF writer already guards against this with a local IsCameraRawTiff and ECameraRawTarget. I'll move both into shared code: the exception goes beside the other Exif exceptions, where it can still derive from EUnsupportedGraphicFormat. The IPTC chooser can then throw before any output is opened. Sharing the check, rather than writing a second DNG/maker-note test, keeps one definition of camera raw. The check already swallows parse errors and restores the stream position, which the chooser relies on.

The Exif-to-TIFF writer needs a look too. It copies general-section tags into the main directory. A stale tag 33723 carried in an Exif section would overwrite the target's IPTC data even when IPTC carrying is off. So ttIPTC joins the tags skipped there, next to tag 700, so 33723 changes only through carried IPTC data. The rewrite callback's handling of the file's existing IPTC tag probably needs revisiting to match. The CLI carry test should check both directions: with IPTC switched off every target keeps its own data, and without the switch every target gets the source's datasets and re-reads with the expected keywords.

The tests should pin down the raw bytes for each format: the first matching JPEG segment, the first PSD resource, and the TIFF tag with its trailing zeros. A TIFF tag with non-IIM content, a TIFF without the tag and a non-picture should all give nothing. For the DNG, saving must throw EUnsupportedGraphicFormat, the file must be byte-identical afterwards, and the directory must hold only that file, so no temporary output is left behind.